Transporting a position along a rhumb line goes wrong next to the South Pole. From 89°59.99' S, 10800 NM on 273 ends at 95°27.5' W, about 0.10 NM off the line. The mirror case in the north is right. Moves near either pole should stay on the rhumb line to within 0.01 NM.

Today meridionalPart computes (SinD(lat) + 1) / CosD(lat) and takes its log. It throws when the cosine is zero, and also when the quotient is not positive or not finite. Near the North Pole that is fine. Near the South Pole, sin lat is close to -1, so 1 + sin lat cancels and keeps only a few significant digits. The log then inherits that error, and a long rhumb line multiplies it through tan C into the longitude. I could flip the sign for southern latitudes, but asinh(tan lat) is the same function and is odd in lat by construction. So I take asinh(SinD(lat)/c) and pass it through CheckFinite. A negative cosine, meaning a latitude past a pole, still throws invalidOperation, and a zero cosine still throws divisionByZero.

Tests should pin the 89°59.99' S, 273° case and its northern mirror on 267° against a high-precision reference. A sweep over small offsets from either pole, many courses and distances should hold every end within 0.01 NM of a closed-form long-double rhumb line. Cases that end on or past the pole are skipped.